The mail order import trusts the message count that the POP3 server's STAT reply gives. If a broken or hostile server reports more messages than it actually lists, the import plans and requests messages that do not exist. With a count in the billions, it first builds a huge plan before doing anything useful. The import should read only the messages the server really has and finish as a normal successful run. The progress it reports should count those messages, not the inflated STAT figure.

Right now importOrders takes the count from STAT and uses `*count` everywhere. It bounds the loop that decides which message numbers go into toFetch. It bounds the main loop that reads and stores orders. It is also the total for every report() call: the initial report(0, ...), the per-step report(n - 1, ...) and the final report once the run ends cleanly. The LIST answer is already in hand as `sizes` and is turned into the sizeOf hash. Nothing checks the two against each other, so a STAT that overstates the mailbox makes every loop run past the real messages.

The messages that exist are the ones LIST names. So I cap the working count at the smaller of `*count` and `sizes->size()`, compute it once right after sizeOf is filled, and replace every use of `*count` with it. Taking the minimum keeps the present behaviour when STAT is honest or lower than LIST. I could also check each n against sizeOf inside the loops, but the planning loop would still spin up to the inflated bound. Capping up front avoids that work entirely. The cap assumes LIST numbers messages 1..size without gaps, which is how POP3 numbers them. The cast of the list size to int is fine for any realistic mailbox.

The test server needs a way to make STAT claim a count different from its real messages. A test should serve two order mails while STAT says 7. It should check that the run succeeds with the success message, that both rows come out Inserted, and that progress starts at (0, 2) and ends at (2, 2). That shows the total follows the listed messages and that the run finishes as a whole run.